When switching to French or English from the language menu fails, the user is told in hard-coded Italian. This happens when the active dictionary cannot be replaced, or when the language source exists but cannot be read. The same holds for a parameters file that cannot be written. The rest of the running interface may already be in the chosen language, so these failure messages should be shown in the language the program is currently running in. This matches other places that already translate messages such as "Impossibile scrivere il file". The menu's existing behaviour should not change otherwise.

Today `mnuFrancais_Click` and `mnuInglese_Click` take only the platform and the menu item. They call `SwitchTo`, which reports an unreadable source with `ReportCannotRead(platform, source, Translator())`, a default translator. A failed write goes through `WriteFileOrReport`, which calls the untranslated `ReportCannotWrite(platform, path)` overload. `Parametri::ScriviFile` uses that same write helper. So every write failure, and every read failure in the language switch, comes out in Italian whatever the running language is. The translating overload of `ReportCannotWrite` already exists; nothing on these paths reaches it.

I'd rather not have `SwitchTo` or `WriteFileOrReport` look up the session's translator themselves, because these functions only see a `Platform`. Instead I'll thread a `const Translator&` through the chain. `WriteFileOrReport` and `ScriviFile` take it. `SwitchTo` takes it and passes it to both reporters. The two menu handlers take it too. Once nothing calls the untranslated `ReportCannotWrite` overload, I'll drop it, so no new caller can slip back into Italian-only messages. The main window wiring then passes `TranslatorOf(app)`, which needs the services header. The headers for the language menu and for `Parametri` need the translator include. Callers of `ScriviFile` elsewhere will need updating too, so I still need to go through them.

`mnuItalian_Click` keeps its old signature. The language-menu test keeps a table of handlers typed as `void (*)(Platform&, MenuItem&)`, and the French and English handlers no longer fit it. I'll add small wrappers, `Francese` and `Inglese`, that call the handlers with a default `Translator()`. That lets the tables and the unwritable-dictionary test stay as they are apart from the handler names. The existing expectations, such as "Impossibile scrivere il file DBC2008.txt", then still pin down the default Italian wording. A test that passes a non-default translator and checks the translated message would be a worthwhile addition.